When I pick another language in the options dialog and press Apply, the dialog switches, but after OK the main wizard keeps its old captions. Choosing a language there should always relabel the wizard, however the dialog was closed.

Today SettingsClick runs the dialog and then compares the language in the options with LanguageWorks->LanguageInUseID(), calling LanguageApply only when they differ. The dialog's Apply and Reset already reload the language in LanguageWorks. So after Apply the two IDs agree, and the main form never gets LanguageSet, and its captions stay in the old language. The comparison asks the wrong question. What matters is whether the window itself is captioned in the chosen language, not what LanguageWorks holds. I'll keep a member FLanguageID for the language the window shows. I'll set it from the options before the dialog runs, since they hold the language in use, and also inside LanguageApply. After the dialog I'll compare the options' language with that.

An Apply followed by a Reset back to the original language then correctly needs no relabel. An OK with a new language and no Apply still relabels. I'm not sure how Cancel leaves the options, so that still needs a look. The test should choose Russian, press Apply, check the dialog title, press OK, and then check that the wizard pages are Russian and that the saved options store 1049.